When a settings file is opened from the command line and its name, or the name of a folder above it, is not valid UTF-8, the program cannot find it. This holds whether it is given as a plain path or as a file URL. Such files should load like any other, as the exact bytes the filesystem holds.

Today LoadFileArgumentLater turns the argument into a path with QFileInfo::absoluteFilePath. For a file URL it uses QUrl::toLocalFile. Both routes lose bytes that are not UTF-8. QUrl decodes percent-escapes as UTF-8 text, and QFileInfo resolves a relative name against Qt's notion of the current folder, which is itself decoded lossily. So the path that reaches LoadSettingsFile no longer names the real file.

I will convert a file URL with PathFromFileUrl, the byte-preserving helper from image/path_bytes.h that the drop handler also needs. A relative name gets joined to a current folder I read myself with getcwd into a PATH_MAX buffer and convert with PathFromBytes. If getcwd fails, the folder part is just empty. QDir::cleanPath then tidies the result without touching the disk, which keeps the bytes intact. main must build its argument list with PathFromBytes instead of fromLocal8Bit, or the bytes are gone before they ever get here. The status bar text must also be escaped so control characters do not show raw. A test should load a non-UTF-8 name through a plain argument, a URL argument and a drop, and check the file's bytes and the escaped status text.